The HTTP client library and the app module are found by name beside the executable only when first needed. If an upgrade renames new files over them while the program runs, this build may load another version's code. The files this build uses should be fixed when it starts.

Today this header names the client file, zunder-builder-http.so, in kHttpFileName. The first request probably looks that name up beside the executable and loads it then, which may be long after start-up. The path is resolved late, so whatever sits there at that moment is what gets mapped. The other side of the change opens both files at start-up as SharedObjectFile descriptors and loads them through /proc/self/fd. Keeping a name-based loader and only checking a version afterwards would still read the wrong bytes. So the name constant moves to base/program_files.h, where run() can open it. In its place this header declares use_http_client_file, which takes the already-open file.

The module's zunder_builder_main now receives the file. It has to pass it on from the main thread before any request starts. The definition of use_http_client_file still needs writing, and the first-request loader should then use the stored file instead of the name. If the open fails, the stored error only shows up when loading, so the client has to report it there. A test should rename a different file over the path after start-up and check that the opened one still loads. It should also check that loader errors name the real path, not the descriptor path.